The demo is getting a browser build on Emscripten, and the bitmap depth-map code stops it. It calls SDL_RWFromFP on stdio files and leans on SDL's own bitmap reading and writing. Emscripten's SDL has neither: it hands pictures to the browser to decode, and it has no streams over stdio files. What's wanted is for the browser build to compile and run with this code in place. Loading, decoding, encoding and writing bitmap depth maps should each fail cleanly there, with a message that says the browser build doesn't support bitmap files. The desktop build should behave exactly as it does today.

Today the file reads bitmap depth maps in two ways. decodeBitmapDepthMap works on an in-memory span, and loadBitmapDepthMap opens the file, hands its descriptor to fdopen, and wraps the stdio stream with SDL_RWFromFP(file, 1). Writing also goes two ways. encodeDepthMapBitmap renders a grey surface into a memory block. writeDepthMapBitmap opens a second stdio stream on the staged file and wraps it with SDL_RWFromFP again. All four paths end in SDL's bitmap codec.

On Emscripten, SDL_RWFromFP doesn't exist, so the file can't link as it stands. Even if it did, SDL there has no bitmap codec of its own, so a decode would fail later with some vague SDL error. I want the browser build to reject bitmap work at the entry point, with one plain reason, instead of getting partway in and failing on something less clear.

I could wrap every body in #if blocks, but that spreads preprocessor branches through four functions and lets the two builds drift apart. Instead I'm adding one small platform block near sdlReason. It holds a constexpr flag saying whether a bitmap codec is available, one message string, and a streamOverFile helper. On the desktop the helper calls SDL_RWFromFP(file, 1). On Emscripten it returns nullptr. Both call sites already handle a null stream by closing the FILE and reporting an error, so nothing else in them has to change. Each public function then checks the constexpr flag first. The compiler drops the check on the desktop, and the rest of the code stays the same on both builds, so it keeps compiling under Emscripten.

For the statuses, reads fail with DepthStatus::CannotRead and writes with DepthStatus::CannotWrite. The check sits ahead of every other validation. In the browser build, an empty span gets the "not supported" message rather than the "file is empty" one. I think that is right, because the real reason is the platform, not the input. In encodeDepthMapBitmap, the check comes after bytes.clear(), so the caller always gets an empty vector on failure, just as it does on the other failure paths. Because the early returns come first, the browser build never reaches fdopen or streamOverFile. The nullptr stub only exists to keep the code compiling.

Other pieces of the browser build need attention too. The display code needs mustLock's surface parameter marked [[maybe_unused]], because Emscripten's SDL locks every surface whatever its flags. initDisplay has to skip SDL_FillRect there. readSeconds can't use floating-point from_chars on WebAssembly. There's also a new browser entry point that handles K as a download. That entry point probably never reaches these bitmap functions directly, but any path that loads a depth map from a world file would now get the clean error, and that path still needs a look.

Tests need to cover both builds. On the desktop, the existing bitmap round-trip tests should pass unchanged. That shows streamOverFile still takes ownership of the FILE (the 1 argument) and that the flag is true. In the Emscripten build, each of the four entry points should return its failure status with exactly the message "bitmap files are not supported in the browser build". The test should also check that encodeDepthMapBitmap leaves bytes empty, and that loadBitmapDepthMap fails this way even for a file name that doesn't exist.